The panel's server keeps only two classes of serving slots today: up to kMaxServing for requests carrying the panel's token and fewer for those without it. The page's own requests, such as event streams, polling and ordinary commands, can therefore fill every slot. An emergency stop then gets 503 behind them. The emergency stop must always find room, with a tier kept for it above the page's other requests.

Right now serve() decides one thing per request: whether its request line, up to the first CRLF, contains mark_. Under the lock it joins finished threads and counts the unmarked ones still serving. It refuses with 503 when the total reaches kMaxServing, or when an unmarked request finds kMaxServingUnmarked unmarked already running. A marked request can take any slot, so the page's marked traffic alone can fill all of them, and a POST to /command with do=estop waits like the rest. A third tier won't fit a single mark string, and hard-coding estop into GuardedServer would teach a generic wrapper about panel routes.

So I'm handing the policy to the owner through set_room, a callback from the request line to the largest number of requests that may be serving for this one to be admitted. I clamp it with std::min to kMaxServing, which needs <algorithm>. With no callback the room is kMaxServing. Serving loses its marked field, and the check becomes serving_.size() >= room. PanelServer supplies the tiers: kRoomWithoutToken, kRoomWithToken, and kMaxServing for the estop. Matching now goes through has_param on whole query parameters rather than a substring anywhere in the line. Tests should pin these down: a token request refused once kRoomWithToken are serving while an estop is still admitted; a tokenless one refused at kRoomWithoutToken; a token value appearing outside a parameter not counting.